The raster device context cannot cope with shapes whose coordinates sit near the int limits. These appear in damaged documents. A wide pen line running from about −2·10⁹ to +2·10⁹ across an 8×8 surface should still paint its visible rows. An ellipse billions of dots across must not take down the process by exhausting memory. Such inputs should either draw their visible part or be quietly skipped, and ordinary shapes must keep drawing as before.

Today ToDevice simply subtracts m_ptOrigin in int, so extreme logical coordinates can overflow before any primitive sees them. The polygon edge walker in the fill code also does its Bresenham-style arithmetic in int. Terms like 2*dy*m overflow for edges spanning billions of dots, and the wide pen probably becomes a polygon that goes through that fill. I will clamp device coordinates to ±2^29, which is still above GDI's 27-bit guarantee. I will also widen CPolyEdge to 64-bit and clamp x to int when handing spans to FillSpan. An edge that starts far above the clip would otherwise be stepped row by row through invisible scanlines. So I will add a closed-form Skip that jumps k steps at once, using the carry counts ceil(k·r/dy) or floor(k·r/dy) depending on lean, and start the edge at clip.top.

Ellipses are a separate problem. The outline holds a point for every dot of the corner arcs, and even a clamped 2^30-wide ellipse would need hundreds of megabytes. Clamping alone does not fix that. I will refuse corner ellipses larger than 1<<20 in RoundRect. Ellipse probably goes through the same path, but I should confirm. The ellipse corner also needs a guard: std::abs(INT_MIN) must be avoided. Tests should check that the wide horizontal line paints rows 3 and 5 and leaves rows 2 and 6 clear. They should also check that the giant ellipse leaves pixel (4,4) untouched while a normal 8×8 ellipse still fills it.